The response-column tests for high-order filters repeat themselves. Two tests walk the same specification table, each filling and calculating its own design through a small helper that hands back a static design. Every assertion message spells out the specification name. The phase check and the step/impulse check belong together: both compare the stored columns of one calculated design with point-by-point evaluations. I want them to be a single test that calculates each design once and labels failures with the specification through the test framework's trace. Coverage and tolerances must stay exactly as they are.

Right now `FreshDesign` returns a function-local static `TDesign`, because the design is too large for the stack. Two tests then iterate over `kSpecs`. `PhaseLagEqualsTheSumOfThePoleAngles` fills and calculates the design, then compares each stored phase with `PhaseBySum` within 1e-8. `StepAndImpulseColumnsEqualTheClosedFormAtEveryPoint` fills and calculates the same design again. It then runs `ComputeIdealTimeResponses` over `DefaultTimeAxis` and compares step and impulse with the residue closed form, within 1e-11 of each peak. So every specification is calculated twice, and every `ASSERT`/`EXPECT` appends `e.name` by hand.

I'll fold both into one test, named for what it now checks: phase, step and impulse against point-by-point evaluations. Inside the loop, `SCOPED_TRACE(e.name)` labels every failure with the specification. That lets me drop `e.name` from each message. The phase message keeps "approximation a point i", and the step/impulse messages shrink to the two indices. The design becomes a `static TDesign` declared right in the loop body, which keeps it off the stack without a separate helper. `FreshDesign` has no other use here, so it goes.

One thing I have to be careful about is ordering. The time-response work has to run after the phase loop on the same design. It must not disturb the frequency columns the phase loop reads. That holds, because the phase comparisons all finish before `ComputeIdealTimeResponses` is called. `EXPECT_GT(checked, 0)` stays after the phase loop.

`ASSERT_TRUE` on `CalculateApproximations` and on `r.Valid` still returns from the whole test, as before. Now a failure there also skips the remaining checks for the other specifications, not just one half of them. I accept that: a specification that fails to calculate is a hard failure either way. Reusing one static across specifications is fine because `FillSpecification` refills it each time, just as `FreshDesign`'s static was reused before.

Nothing else in this file needs to change. The tolerances (1e-8 for phase, 1e-11 of peak for step and impulse), the five-decade frequency axis and the specification table all stay as they are. The test should still pin the phase to the sum of pole angles across multi-turn lags up to about 3600 degrees, and the time columns to the closed form at every point up to `kResponseIntervals`. It should report the failing specification through the trace instead of through message text.